The quillmere effect still has no editor: hosts see no editor flag, get no rectangle, and have nothing to open. Its version is also written into the constructor as a hard-coded number. The effect should offer its editor to hosts and report the project's single version.

Right now the CLS_QUILLMERE constructor passes a literal 0x10000 as the version to IPlugVST. There is only a comment saying the editor is built and attached between DeclareQuillmereParams and MakeQuillmerePrograms, so nothing is attached. Hosts therefore get flags without the editor bit, and effEditGetRect answers 0. I'll call a private BuildEditor() in that exact spot. It goes after the parameters, since the editor's controls probably bind to them, and before the programs. The layout itself lives in QuillmereEditor.cpp, which keeps the constructor short. For the version I'll pass QM_VERSION_PACKED from QmVersion.h. That way the effect record, vendor version and chunk header follow one definition instead of a number copied into several places.

The module tests need updating. flags becomes 0x1019, and version, effGetVendorVersion and the first four chunk bytes compare against QM_VERSION_DECIMAL. The 10000 for 1.0.0 has to stay the same. A new test checks that effEditGetRect returns 1 with a rect of 0, 0, 285, 498, that effEditOpen still answers 0 because the editor draws headless, and that effEditClose answers 1. The MIDI checks move into their own test.